Three device behaviours have no tests pinning them down. The first is picking an input source. Only a deliberate choice should reach the device; merely showing a source in the list should not. The second is a link lost in the middle of a firmware update. The user should first be told the update failed, then that the connection failed. A repeated loss report should not stack more boxes. The third is the long command sent over USB. It should report the device's answer and keep the link open, unlike the network path. Without tests, these can regress silently.

The suite already covers the network side of the long command, where the link ends at the factory address. It also covers a lost link being closed and reconnected by the probe. What it lacks are the neighbouring cases: source selection, a loss during firmware mode, and the long command when the connection is USB. I want each behaviour fixed by a test that reads as a statement of what the user sees and what the device receives.

For source selection, `SelectSource` takes an index and a second argument that separates "shown" from "chosen". I'll call it with 5 and 0 and check that the list reads "Player" while `g_SysBlock2[0]` is still 1. So nothing is committed and nothing is sent. Then I'll set `g_StateFlags[kFlagStatusGuard]` the way the source list does, so the device's status can't overwrite the choice mid-flight. After that I'll call it with 3 and 1 and expect `g_ActiveSource` and `g_SysBlock2[0]` both to be 3 and the list to read "AUX". The sending is asynchronous, so I'll pump until the device's record 2 begins with 3. Then I'll compare the whole record against the first 8 bytes of `g_SysBlock2`, so the test checks the full block, not just the first byte.

For the firmware case, I'll start connected, set `kFlagFirmwareMode` and send `WM_LINK_LOST`. The view should be disconnected with the firmware flag cleared. The boxes should appear in order: "The firmware update failed", then "Connection failure!". The first box closes itself, and I'll pin its `autoCloseMs` at 2001 so a later change to the timing is deliberate. The edge case worth covering is a second `WM_LINK_LOST` for the same loss. By then there is nothing to close, so the box count must stay at 2. That guards against the handler re-running its reporting on a link that is already gone.

For USB, I'll plug the fake device at a hidraw path and stop the network server, so the probe can only find it over HID. I'll assert `g_ConnectionKind` is 1 before going on. Sending command 65 should show `g_TransferDlg`. I'll then wait, with a longer limit of 10000 because the command is long, until `WM_LONG_COMMAND_DONE` has been counted. Afterwards `g_TransferRunning` should be 0, the view still connected, and the only box "Load WIFI factory default success". That contrast with the network test is the point: over USB the link stays.

These tests depend on the view and transfer code behaving as described. If any fails, that code needs a look rather than the expectations being loosened. I'll keep using the existing helpers (`StartConnected`, `PumpUntil`, `BoxTexts`, `device.Record`) so the new tests match the style of the ones around them.